Merge jobs name their intermediate file in the paginor folder from a timestamp that has only whole seconds. When two merges finish within the same second, in this process or in another one, they write to the same file and one result overwrites the other. Each merge needs a file of its own that no other merge can take.

Right now ConversionJob::merge builds the target "Merlox--<stamp>.pdf" in the paginor folder before it even checks for inputs, and hands that path straight to the merge tool. Nothing claims the name first, so two jobs finishing within one second share it. I'll put a helper next to mergeList that creates the file itself, with O_CREAT|O_EXCL and O_NOFOLLOW. Only the first exclusive create of a name succeeds, which holds across processes. On EEXIST it tries "-2", "-3" and so on before ".pdf", and it stops after 1000 tries. Any other errno, such as ENOENT for a missing folder, goes back through an out-parameter. Probing with stat and then writing would leave the same race in place.

The job now reserves the file only after it knows there are inputs. If the reservation fails, causeOfWriteError gets the errno. If the merge tool fails, the job unlinks the empty placeholder. The tool must now write over a file that already exists and is empty, so the test fake's copy_file needs overwrite_existing. A unit test should check that two reservations with the same stamp give the plain name and then "-2", and that a missing folder gives an empty result with ENOENT.